The translation editor test cannot run against the PostgreSQL server backend. It adds a byte column with the SQLite type name BLOB, and the server does not accept that name. The test should run on both backends, so the editor is still checked for ignoring byte columns when it runs against the server.

Today editorListsEveryTextAndMarksChangedRows runs a literal "alter table tb_Translate add column LOGO BLOB" and then renames the guest in row 2. On the server backend BLOB is not a type, so that statement fails and the QVERIFY fails before the editor is ever opened. The point of the extra column is to prove that a column of bytes is not treated as interface text. The column therefore has to exist with whatever the server calls a byte type. PgDialect::TranslateDefinition already maps BLOB to BYTEA for create statements, so BYTEA is the right spelling.

I could pass this statement through the dialect's translation, but that function is built for create statements. A plain choice on AppFixture::OnServer() between BYTEA and BLOB is simpler and easy to read. I leave the update and the rest of the assertions alone. They should still pin down that the delivered texts are listed and that row 2 is marked as changed on both backends.